Hovering over a greyed-out image button in the main window still pops up its hint. A disabled button should react to the pointer in no way, so its hint should stay hidden until it is enabled again. Enabled buttons must keep showing their hints. A test should pin this down so it does not come back.

ImageButton derives from QAbstractButton and already overrides paintEvent, enterEvent and leaveEvent, so that a disabled button shows its disabled face and no hover. Tooltips, though, are left to Qt's default handling, and Qt still shows a widget's tooltip when the widget is disabled. So the hint appears on a button the user cannot press. I could clear the tooltip text whenever a button is disabled and restore it afterwards. That would scatter state through every caller that toggles enabled, and dialogs such as InfoDlg set tooltip text on their own. Catching it in one place is simpler: override event() in ImageButton and swallow QEvent::ToolTip while !isEnabled(). The event is ignored and true is returned. Everything else goes on to QAbstractButton::event.

For the test, I send a QHelpEvent of type ToolTip to the OOps button, once disabled and once enabled, and check QToolTip::isVisible() and, when enabled, that the text matches toolTip(). The disabled case has to come first, because a hint that is already shown takes a moment to disappear. At the end I call hideText() so later tests start clean.